A browse list whose rows join other files is slow when its filter names fields of the joined files. SQL cannot see those fields, so every row gets loaded and tested one by one. Meanwhile the rest of the program freezes with no sign that it is busy. Joined fields also cannot be used to order the list.

What is wanted: when the program knows how each joined record is looked up, filters and orders on joined fields should run in SQL. Joined fields should be allowed in orders too. During a long row-by-row read, the other windows should keep running and a wait cursor should show.

Today `setJoin` takes only the joined buffers and a `load` callback. `DeclaredFields` therefore lets the filter name joined fields, but the planner has no way to express them in SQL. Any filter touching them becomes residue, checked in the view's filter callback after `loadJoined_`. An order over joined fields is not supported either. I'll add an optional list of `Lookup`s describing how `load` finds each file and pass it through to `DeclaredFields`. The planner can then emit SQL against the looked-up file, and the order can name its fields. A looked-up file must be attached to the connection when a statement runs, and the connection may have dropped it. So `attachLookups` runs before planning in `prepare`, in `read`, and in `holds`. If attaching fails, I clear the error and let the statement's own failure report it. I'll also track `orderedInSql_` so callers can tell whether SQLite did the sorting.

Some filters will still be refused row by row. For those I add a `whileRefusing` callback, fired every `kRefusedBetweenCalls` refused rows. `BrowseList` uses it to show a `WaitCursor` and yield to other windows, but never inside a transaction, where another window's writes would join it. Because of that re-entrancy, the model's `field` must bounds-check against a page that is still being read. A `Reading` guard around `fill` and `scroll` drops the cursor once the outermost read ends. `keyAt` must also call `loadJoined_` before computing a key, since order keys can now depend on joined fields.

Tests should pin down several things. A filter on a looked-up field should report `Path::Sql`. An order on joined fields should sort correctly, whether SQLite or the code does it. The callback should fire after exactly every 2000 refused rows and never for accepted ones.